When a copy or move from the file-found dialog is refused because something already stands at the target name, the message box shows the target path and a bare "target cannot be created" line, with no reason. The copy dialog's message does not name the target either. The user should see the target path, the statement, and on a line of its own why it was refused. That way they know whether a file of that name already exists or whether some system error got in the way.

Today `CFileFoundDlg::copyOrMove` refuses any target for which `QueryEntryKind` finds an entry, or that `IsSameFile` matches to the source. It builds its text from the target path, an empty line and resource string 5088. `CFileCopyDlg::Message` just loads whatever id is in `m_messageId`, so a refused target there is string 5088 alone. The reason is lost in both places. I want one place to build this text, a static `CFileCopyDlg::TargetRefusedText(path, error)`, so both dialogs word it the same. When the error is EEXIST, the reason line is a new resource string (5125) saying a file or directory of that name is already there. For any other error it is `WriteErrorText(error)`. The copy dialog keeps `m_error` next to `m_messageId`. It sets EEXIST on the existence check and `errno` when `IAtomicFile` fails to open or `commitAsNew` fails. `Message` then calls the helper for `targetNotOpenedText`.

The found dialog passes EEXIST for every refusal, including the same-file case, because the name is taken either way. The empty-target case keeps its own text. The test for refused targets should check the exact message text for each case. That covers no target, the source directory itself, the source reached through a link, and another file of that name. The copy dialog's tests should expect the path plus reason, including a system error (ENOENT) for a directory that does not exist.